In the file-drop test, the long `ASSERT_TRUE(drop(...))` call is wrapped so that its trailing row argument `1` sits alone on a continuation line. That reads poorly and does not match how the project's formatter lays out such calls. Reflow it to the standard layout without changing what the test checks.

In `DroppedFilesBecomeCuesAtTheRowInOneUndoStep`, the `drop` call takes the fixture, a list of six paths and the row `1`. It is broken after the list, leaving the `1` stranded under `drop`'s first argument. This is purely a layout problem. The call, its arguments and the later expectations on `texts()` and `dialogs.messages` stay the same.

I am reflowing it the way the formatter prefers: break right after `ASSERT_TRUE(` and put the whole `drop(...)` expression, including the row, on one indented continuation line. I could split the path list across several lines instead, but that scatters an argument list that reads best together. Other tests, such as the new Transport look-ahead test, probably come through the formatter in the same pass. The main thing to check is that the reflowed line fits the column limit. No new assertion is needed, and the existing test should keep passing unchanged.